Two test fixtures, PeerExchange and ScriptedPeers, each carry their own identical copy of the machinery for collecting engine file-completion answers. That machinery is a bounded wait helper, a recorder callback that stores each answered data/type/peer-type triple, count and bytes accessors, the waiter, and the results vector guarded by it. Any fix or change to how answers are captured has to be made twice and can drift. I want one shared place for this test support, used by both fixtures, with no change to what the existing tests check.

Right now both fixtures define the same things. There is a Result tuple alias of optional Data, optional string and optional PeerType, and a kBound of 5s. eventually() calls waiter->waitFor(kBound, predicate). recorder() returns a FileCompletion lambda that appends to results under waiter->mutex() and then notifies. resultCount() and bytesOf() read results under that same lock. The waiter is a shared_ptr<test::Waiter>, and results is a vector marked as guarded by the waiter's mutex. The two copies are identical, so this is plain duplication and not two different behaviours.

I'll move all of it into a shared support header and have both fixtures inherit from it alongside ::testing::Test. I prefer inheritance to a member helper object because the test bodies and other fixture helpers already use eventually(), recorder(), results and bytesOf() as if they were members. ScriptedPeers' answeredWithNothing, for example, calls eventually and reads results.size() directly. A mixin keeps those names resolving unchanged, so no test body needs edits. The waiter and results must be accessible from the derived fixtures, so they can't be private in the shared class. Also, answeredWithNothing reads results.size() inside the predicate, probably under waitFor's lock, so the guarded-by contract has to stay the same: same mutex, same notify after each append.

Other helpers in each fixture still use the waiter. ScriptedPeers has a Latch and gated channels, and PeerExchange has stateIs-style waits, so I need to check that nothing else depended on the fixture-local waiter or kBound beyond what moves. The Result alias and kBound go away from both files. Each test file's local kVideo stays where it is. No new test is strictly needed. The existing PeerExchange and ScriptedPeers suites should pass unchanged, which shows the shared recorder captures and exposes answers exactly as before.